The communication window and the rest of the program are tangled. The front panel and the startup code reach straight into the window's form widgets, sometimes by looking up object names as strings. The communication window in turn calls the main window directly to save settings and to set its caption. Other windows should get what they need through a small, named interface, and the communication window should no longer depend on the front-panel window's header. Behaviour must not change.

Right now the window's header exposes its generated form to everyone. Startup reads and writes `ui->hoste`, `ui->porte` and `ui->autoconnectmn` directly. The capabilities code finds the `hoste` edit and four menu actions by name with `findChild`, so a renamed item in the form would quietly stop working with no compile error. Going the other way, `connectbClick`, `disconnectbClick` and `saveccfgmnClick` reach `PsuFrontpF` for the caption and for `SaveSettings`. That forces the source to include the front-window header.

My fix has two halves. First, I add small accessors for host text, port text and the auto-connect check, plus one method that enables or disables the items a P150/P300 unit cannot serve. Callers then stop touching widgets. Second, I replace the calls back into the main window with a `Hooks` struct of `std::function` members that the application layer installs. This is why `WireWindows` has to run right after the windows are built and before settings load. An unset hook does nothing. That matches today's null check on `PsuFrontpF`, so a missing main window is still harmless.

I also move the `psucomf` declaration into this header and its definition into this window's source file. The capabilities code still guards against a null `psucomf`. Tests should check that connect and disconnect pass the right caption through `SetMainTitle`, including the " Disconnected" suffix. They should also check that `EnableFullModelItems(false)` disables all four actions, and that the save-configuration item calls `SaveSettings`.